The unusable-rule-file tests for the fuzzy-pinyin dialog and the correction dialog repeat the same three data rows and the same setup for breaking the file: missing, replaced by a directory, or with its folder gone. Both should share one definition so the cases cannot drift apart.

Right now unusableFile_data in the MoHuYinDialog test declares a "kind" column with three rows: "file missing", "file is a directory" and "directory missing". unusableFile then removes pyFile(kFuzzy). For the directory case it makes a "sub" path under that name, and for the no-directory case it removes the whole local folder recursively. The CorrectionDialog test does the same against correctionPath(). Two copies like this will drift apart as soon as someone adds a case to only one of them.

I'll move both pieces into the shared test header next to storedInt and openUserSettings. One inline helper adds the rows, and the other breaks a given path according to its kind. The folder to wipe is always MainController::localPcPyDirPath(), so the helper only needs the file path. A QVERIFY inside a void helper returns only from the helper, not from the test, so a failed mkpath or removeRecursively could let the test go on after recording the failure. That probably deserves a later look with QTest::currentTestFailed. The local `dir` in the tests may now be unused and needs checking. The existing rows must keep working in both tests.